Today the only check that article names survive a round trip through the register uses a couple of hand-picked letters (Š under "Latinica", И under "Cirilica") on the Orbella. Nothing proves that every non-ASCII letter a register can actually hold comes back intact after "Upisi sve" and its read-back, on both the Orbella and the Markon and under both code pages. A single wrong byte in a mapping table would silently corrupt shop article names. I want coverage showing that every holdable letter is stored back byte for byte, for every model and code page.

The existing CLI device tests write a name to the simulated Orbella and compare what the write's own read-back stores in the database. That only covers a few sample letters. I'll add a sweep instead. For each of "orbella" and "markon", and for code pages 0 and 1, I build every byte from 0x80 up to but not including 0xFF. Anything that cannot be held has to be filtered out, or the test would be checking letters that were never meant to survive. The Markon keeps every byte. For the Orbella I rely on orbella::NotHeld returning an empty string for a one-byte name, which means it is representable under that code page. That is why the test needs OrbellaFrame.h, and it keeps the test tied to the same notion of "held" that the production code uses, rather than a copied table.

Names have a length limit. I split the letters into chunks of 16 and prefix each with "A ", giving 18 characters, which is what the Markon keeps. Each chunk becomes its own article with a sequential code. I store those articles, then run the CLI with --simulate, --device, --codepage latinica/cirilica and write-all, and assert a zero exit code, printing out and err if it fails.

Next I open the database and locate each article by F_SIFRA_ROBE. Its STAT should be "OCI", which proves the name really came from the register's read-back and not from the value we wrote. F_NAZIV_ROBE, with trailing spaces trimmed because the field is padded, must equal the name exactly. SCOPED_TRACE labels the model and code page, so a failure names the combination. If a mapping is wrong, this test should fail on the exact article code.